The engine only has wide kernels for x86-64. On ARM processors, wide kernels cannot be requested or used, and every run falls back to the plain loops. A NEON kernel set is wanted so that ARM builds get vectorised speed. It must be selectable like the AVX sets, and the AVX sets must simply be absent when not on x86-64.

Today select_kernels returns the baseline set when asked for it. For any other choice except avx2 it first tries avx512_kernels. After that it tries avx2_kernels, and failing both it drops to kBaseline. A neon_kernels lookup joins those, and its set reports null where unsupported. A request for KernelChoice::neon must not be answered with an AVX set, so I exclude neon from the avx512 attempt and skip avx2 for it as well. After the AVX attempts, neon_kernels is tried before the final fallback to kBaseline. An automatic choice therefore still prefers avx512, then avx2, then NEON. On x86-64, neon_kernels probably returns null, and on ARM the AVX lookups do.

Other files need matching work. The AVX sources need a guard on __x86_64__ with null stubs, so they still compile on ARM. The kernels header needs the neon_kernels declaration. The test listing every kernel set needs the NEON set, and the engine options need KernelChoice::neon. Tests should run every engine under every choice and check that the results agree with the baseline, including neon on machines where it falls back.